Automatic and manual mail checks keep their run state (stop request, summary, counts, next check time, list of incomplete downloads) in one process-wide record. Every main window and every helper reads and writes that same record. A second window, or a test that builds a fresh window, inherits leftovers from an earlier run, and test setup has to reset the record before the window exists. Each main window's checks should own their run state. The status text, the pop-up report and the download warning should all report that window's own run. Behaviour for the user should stay the same.

Right now the check-run code in `CheckRuns` reads and writes `modGeneral::gCheckRun` directly. `CheckAll` and `CheckCurrentAccount` clear `NoCheckDeferred` and `UserStop` at the start and clear `UserStop` again at the end. `RunTimedCheck` zeroes `SummaryLines`, `TotalMsgCount` and `TotalNewCount`, builds `CheckSummary`, and reads `AutoCheckText` after the next time is set. The stop button's lambda captures nothing and sets the global's `UserStop`. The helpers in `modCheck` also reach the global themselves. `SetNextAutoCheckTime`, `PopUpHeadline` and `TakeDownloadWarning` each do, and `frmMessage::ShowReport` probably reads the summary and auto-check text the same way. The state is really per window, but it lives in one shared place.

The fix is to give `CheckRuns` its own `CheckRunState` member and use it everywhere this class now names the global. The stop lambda has to capture `this` so it can set that member's `UserStop`. Its guard `modGeneral::ServerOperation::Running()` stays a global query, because I am not moving the operation bookkeeping here.

For the helpers, I could leave them on the global and copy values in and out. I could also hand them the whole `CheckRuns` object. Copying keeps the shared record alive and keeps the stale-state problem. Passing `CheckRuns` would tie `modCheck` and `frmMessage` to the form layer. So I pass the record explicitly. `SetNextAutoCheckTime(run, days)` writes the stamp and text into the record it is given. `PopUpHeadline(run, …)` reads the counts from it. `ShowReport(headline, run, children)` takes the run it reports. `TakeDownloadWarning` only needs the incomplete list, which it reads and then clears, so it gets a `QString&` rather than the whole state. That keeps its dependency narrow.

Some edge cases need care. The clear-on-take behaviour of `IncompleteList` must still clear the caller's list. Otherwise the next run would report the same accounts again. The `noneChecked` decision in `CheckAll` must still read `UserStop` before it is reset, so a stopped run shows no box. The stop flag must be the same object that the loops in `CheckAll` and `RunTimedCheck` test. Otherwise the stop button stops nothing. Other writers of the global still need a look and probably have to move to the owning `CheckRuns`'s record too. These include `CheckAccount` accumulating the counts and incomplete list, the mail timer tick, the start-up countdown, and anything that computes `IntervalMinutes`. A leftover reference would silently write to a record nobody reads.

Tests need a way to reach a window's record through its checks object, since the global is gone from their view. Their setup must change order: the record exists only once the main window is built, so the fields are set after `LaidOutMainWindow()` and not before. The message-form fixture's `SetRun` stops being static for the same reason.

The tests should pin down several things. A timer tick on a due check fills that window's `CheckSummary` and advances its `NextCheckStamp`. `SetNextAutoCheckTime` on a given record sets that record's `AutoCheckText` across the clock-change cases. The pop-up shows the summary and auto-check text of the run it was handed, including when a second report replaces an open one. A test that the download warning empties the list it was given would also be worthwhile.